When an auto-update run is stopped while an app install is still pending and a new run then starts, the stale install result from the ended run can reach the new run. That run may then be treated as done, or it may post a notice and save the app icon for an install it has not actually received. The new run should ignore results that belong to an earlier run and wait for its own. Only its own result should produce the "installed" notice, the icon, and cleanup of the downloaded package.

Today the updater probably matches an install completion to whatever run is currently active rather than to the run that asked for it. In this scenario, stopAutoUpdate ends the first run while its install is held. The second run then requests the same package, com.kavo.steps, so the two pending installs look the same. When the first result comes back, the updater probably takes it as the answer to the second run's request. It stops reporting isInstalling, writes the icon under AppIcons, and may post "1 app installed on Kavo: Step+Counter" early, or post it twice later.

A package-name check alone cannot fix this, because both runs install the same package. I want each install request tagged with the run that issued it, for example a generation counter or token that bumps on every start and that stopAutoUpdate invalidates. A completion whose tag does not match the current run is dropped, apart from whatever bookkeeping the install sequence needs. The sequence's pendingInstallations count still has to return to zero once both results are in, so the stale result must still be retired there even though the updater ignores it. That part of the sequencing code still needs a look.

The test holds installs with answerInstalls(false). It starts a run, waits for one held install, stops it, then starts again and waits for a second. It releases the first held result, waits until it is delivered, and idles a little. At that point isInstalling and isUpdateInProgress must still be true, there must be no notices, and there must be no icon. It then releases the second result and runs to the end. The test should see exactly one notice, the icon present, no packages left, and zero pending installations.